Playback through the ALSA output wakes the render thread far too often. It uses a short device buffer with small periods and fills each small gap in the buffer as soon as it opens, so a playing file costs noticeably more CPU and power than a command-line player. Playback should wake only a few times a second. The reported position must still follow what is heard, and stop must still be quick. Error messages from the output should also read the same as those from the capture side, naming the step, the device and ALSA's reason.

Today the output asks for a 200 ms buffer with 25 ms periods and waits at most 20 ms for room before it checks the stop flag again. Write calls snd_pcm_writei with whatever is left, and ALSA accepts as many frames as fit. So while the device runs, every freed sliver gets topped up, and the thread wakes twice per period. The short buffer was chosen to keep the reported time close to what is heard and to make stop fast. Reporting already takes the device's delay off, and a stop discards what is queued, so neither goal needs a shallow buffer.

I will move to an 800 ms buffer in four 200 ms periods. The wait timeout goes up to 400 ms, longer than a period, so the device's own period interrupt ends the wait rather than the timer. That only helps if Write stops writing partial gaps. So when the PCM is RUNNING, I will query snd_pcm_avail_update first. If fewer frames are free than the lesser of a period and the remaining block, I will call snd_pcm_wait and loop. Taking the minimum matters: the tail of a block smaller than a period must not stall forever. A negative avail goes through Recover, the same as a failed write, and reports a "write" failure if recovery fails. The gate applies only while RUNNING, so prepared or just-recovered states still write straight away to prime the device. The stop flag is still checked on each loop pass, so the longer timeout only bounds how long a stop can take.

Fail should use the shared AlsaFailureText so that its text matches the capture code's. This needs the alsa_error header and std::min. A test should check that a stop during a full buffer returns promptly, and that a short final block gets written.